Circles and arcs get turned into elliptical arcs in two places: when a block's contents are expanded with a transform, and when an entity is transformed by something other than a similarity. Each place has its own private copy of that conversion. The copies agree today, but each caller repeats the wrap-around fix that makes an end angle at or below the start mean "a turn later". There is also no test that pins the result down. The conversion should live once in the geometry library, behave the same for every caller and be tested there.

Right now the expander has a local `circularArc`, and the entity transformer has an identical `asEllipse`. Each builds an `EllipseArc` the same way. The centre is copied, `majorAxis` is the radius times the x axis of `objectCoordinateSystem(normal)`, the normal is normalized, and the angles are copied straight through as parameters. The wrap of the end angle is not in either helper. Both Arc paths run their own `while (end <= start) end += 2π` loop first, and the Circle paths pass 0 and 2π. That loop is the part a future caller is most likely to forget, so I want it inside the shared function.

I'll add `circularArc` to the geometry library beside `transformed`. It will wrap `endAngle` upward by whole turns until it lies strictly above `startAngle`. Then both callers can pass `arc.startAngle` and `arc.endAngle` directly, and the duplicate helpers and loops can go. The header comment needs to say that equal angles give a full turn rather than an empty arc, because the `<=` makes that happen. A Circle passes 0 and 2π, which are already ordered and stay unchanged. Both call sites then use `geom::circularArc`, and the geometry source and the test need the `ocs.h` include.

The test should check the result against points computed independently from the OCS frame, using a tilted normal and an off-origin centre. It should pass a non-unit normal so the normalization is exercised. It should use an end angle below the start (5.5 to 0.5) and check that the span is 0.5 + 2π − 5.5. It should check the start and end points, plus one point a little past the start, which confirms counter-clockwise direction and ratio 1. It should also assert that 0 to 2π gives `isFull()`, and that equal angles give `isFull()` as well.